When no database option is given, the admin tool's database target resolution reads the SQL/Database entry by opening VORTAN.INI from the program folder on its own. It should use the shared workstation settings like the rest of the application, so the fallback database is decided in one place and stays consistent.

Today resolveDatabaseString returns the option as-is in one case, and converts a non-empty option through DatabaseLocation::fromIniValue. Otherwise it builds an IniFile over VORTAN.INI in ProgramFolder::path() and reads the Database key of the SQL section. If that location is empty, it falls back to an embedded DANE folder under the program folder. The problem is that the INI file name and the key are hardcoded here. That duplicates knowledge that probably lives in the shared workstation settings, and if settings are ever read from elsewhere or overridden, this path would disagree with the rest of the program.

I'll read the value through WorkstationSettings::text(Setting::SqlDatabase) and drop the inifile include. I'm deliberately keeping the fromIniValue conversion and the embedded-folder fallback as they are, so only the source of the string changes. I still need to confirm that Setting::SqlDatabase maps to the same SQL/Database entry and gives an empty string when the entry is unset. A test should cover three cases: an explicit option still wins, a configured SQL database setting is used when there is no option, and an empty setting falls back to the DANE folder.